When someone offers files in a private chat, the recipient only sees "User alice want send to you files. Are you accepted ?". It does not say which files or how big they are, so the answer is a blind guess. The offer should carry each file's name and size. The question should list them under its usual text, with sizes written the way people read them (bytes, KB, MB, GB). A very long list should be cut short with a count of the rest. A name with line breaks must not break the layout.

Today `FileExchange::OfferRequest` sends only the peer and the avatar. It passes `{std::string(peer), avatar}` to `protocol::BuildSrReq`, so the recipient has nothing to show beyond the fixed question text, even though `outgoing_` already holds every `ExchangeFile` with its name and size. The fix has two halves. First, the sender fills the offer's `files` with one `{name, size}` entry per outgoing file, in list order. Second, the receiving side turns those entries into text under the translated question. I still need to check that `SrReqRequest`, `FileEntry` and the SrReq build and parse code carry the list, and that the server relays it unchanged. The two-client window test expects the names to arrive "through the server", so that path has to work end to end.

I want the text building out of the widget code. A pure `FileOfferQuestion(question, from, files)` and a `HumanSize(bytes)` helper can be unit tested without Qt. The dialog then only sets the prompt. `FileOfferQuestion` takes the already-translated question from `LanguageTable().Exchange(exchange_text::kOfferQuestion)` and fills in the sender's name. It appends one line per file in the form "name (size)". When there are no files it returns the question unchanged, which keeps older clients that send an empty list working.

Edge cases drive the details. Sizes under 1024 read as "N bytes", with "1 byte" singular. Negative sizes show as "0 bytes". From KB upward I show one decimal below 10 and none from 10 up, and that choice must be made after rounding. So 10239 becomes "10 KB", not "10.0 KB", and 1048575 moves up to "1.0 MB" rather than "1024 KB". 5000000000 has to come out as "4.7 GB", so the maths needs 64-bit values and no int overflow. A file name that holds "\r\n" would break the one-line-per-file layout, so I replace each line-break character with '?'. Long lists are capped: the first 20 files are listed, then "... +N" for the rest, so a 25-file offer ends in "... +5".

Tests should pin down several things. The parsed offer must name the recipient and avatar and list the files in order with their exact byte sizes. There should be a table of size strings at each boundary. The question cases should cover an empty list, two files, a name with line breaks, and a list over the cap. The window-level test should record the prompt text of the question dialog and compare it with the expected three-line listing.